Several places list a directory's entries with their own handling of opening and closing the directory handle. In OurNames the handle is closed by hand at the end of the loop. Directory listing should close its handle the same way everywhere, with no per-file copies of that cleanup to keep in step.

Today OurNames calls ::opendir, returns an empty list if that gives null, reads entries with ::readdir while keeping the names that start with kTempPrefix and end in Suffix, and then calls ::closedir by hand before sorting. Nothing between opendir and closedir is likely to throw except the emplace_back, but the manual close still makes this function unlike the other listing functions. Each of those defines its own TDirCloser and wraps the handle in a unique_ptr. I want one shared owning handle type and one opener in a crypto Directory header, and every caller should use it.

Here that means holding the handle from OpenDirectory in a TDirPtr, testing it for null, passing dir.get() to readdir and dropping the explicit closedir. The filtering, the sort and the empty result on failure stay the same. The callers that rely on errno right after a failed open, such as ReadStoreEntries, need OpenDirectory to leave errno untouched, and that is worth checking. A test should check that OurNames still returns the sorted matching names and returns an empty list for a missing directory.